Two test sources each build their own QStyleOptionSlider by hand to find where a part of the level scroll bar sits on screen. The window tests do it in a local helper pair, and the model-based run does it inline to find the arrow it clicks. The two copies set the same fields and can quietly drift apart, so a fix to one would not reach the other. I want a single shared way for tests to ask where a scroll bar's arrow, thumb or groove is, so that every test locates these parts the same way.

Right now the window test file defines, in an anonymous namespace, LevelBarOption and LevelBarPart. LevelBarOption builds a QStyleOptionSlider by calling initFrom on the bar and setting SC_All, the orientation, State_Horizontal, min and max, slider position and value, and single and page step. LevelBarPart passes that option to the style's subControlRect for CC_ScrollBar. ModelRun::levelEvent repeats the same field-by-field setup inline, only to get the SubLine or AddLine rect for its arrow click. The logic is the same in both places, but it is written twice, in slightly different order.

I plan to rely on one helper named ScrollBarPart(bar, part) that returns the sub-control rect, and call it from both places. LevelBarPart is already nearly that, but it sits in an anonymous namespace in one .cpp, so the model run can't use it. Moving it into a header both sides include is the simplest fix. The name drops "Level" because nothing in it is specific to the level bar. It takes any QScrollBar and reads the orientation from the bar. The one odd thing is that it always ORs in State_Horizontal, whatever the orientation. I'll keep that behaviour as it is so the rects these tests get don't change. Whether that flag should follow the orientation is a separate question.

With the helper gone, the window test no longer needs its QStyle and QStyleOptionSlider includes, and the model run no longer needs QStyleOptionSlider. It still uses QStyle for the enum values. The window test still names QStyle::SC_ScrollBarSlider and SC_ScrollBarGroove, so it needs QStyle from somewhere. Probably the shared header that declares ScrollBarPart pulls it in, and I need to check that it does and that both files include that header. levelEvent still returns early when the arrow rect is empty, which covers styles that draw no arrows.

No new test is needed, because the existing ones pin this down. levelScrollBarTroughClick still needs the groove edge point to fall outside the thumb. levelScrollBarThumbIsASquareThatMovesEachLevel still expects a 13x13 thumb whose left edge strictly grows from level 1 to 12. If the shared helper placed the thumb or groove differently from the old one, those checks should fail, so passing them is good evidence the refactor kept behaviour for those parts.